In the form designer, the rules attached to a control by name are not kept with the control reliably. These rules are triggers, SQL calculations, workflow and short-message rules, and group rights. Today only grids' triggers and calculations are cleaned up when a grid is taken off the canvas. Renaming a control leaves its rules under the old name. A newly placed control given a name that another control once had takes over the rules left behind.

What is wanted is that, on save, every control's rules and rights follow it. They should move to its new name if renamed and go away if it was deleted or converted. Nothing should change until the design is actually saved, so closing without saving keeps everything as stored.

Right now the canvas keeps a list of GridRulesKey entries in RemovedGridRules. NoteRemovedGrids walks Controls for grids inside a deleted or converted control. TakeTabPageGridRules pulls in what a CCoolTabCtrl noted of removed pages. After a successful save, DeleteRemovedGridRules deletes the rows of each noted name unless the panel or some control bears that name again. That covers only grids and only deletion. A rename is never seen. The "a control bears the name again" check is the root of the wrong inheritance: a fresh control given an old name silently owns the orphaned rows. It also treats each rule kind separately and runs as a second step after the MODEL update, so a failure between the two leaves things half done.

I want identity tied to the widget, not to the name. A ControlRuleNames member on CDlgView remembers, for each stored control, the name it was stored under. It hands unstored controls a unique name that no other control can bear. The rule editors list and save under RulesName(control), so a renamed or new control's edits land under a stable key until save. At save time I build the list of NamedControl as written, with the panel first. BuildDesignRecord gets an overload that records each control and, for records written whole, the inner names via CollectInnerNames, skipping tab-page captions. RuleNames.Changes then yields ControlRenames: moves for renamed kept controls, and removals for gone stored controls, gone unstored controls, and stale rows under a name newly taken. These go in the same UpdateRow request as Text14, so the server applies them with the design. Reset must run after a successful save, and on open, and that call site still needs a look. The free helper RulesNameOn covers editors that may have no canvas. Those editors fall back to the plain name. This also lets me drop the grid_rules include and the CCoolTabCtrl forward declaration from the header.

Tests should pin down several cases. A rename moves rules. Delete, and conversion of a container, remove rules for the control and everything inside it. A new control reusing an old name starts empty. Closing unsaved changes nothing. A failed save keeps the prior mapping.